The file test that checks read-only files refuse writers fails when the suite runs as a user for whom the read-only attribute does not block writes, such as a privileged account. The suite should skip that check there rather than report a false failure.

ReadOnlyFileRefusesWriters writes ro.bin and marks it kReadOnly. It then expects every write disposition, OpenExisting, CreateAlways, OpenAlways and so on, to be refused. That only holds when the host actually enforces the read-only attribute against the current user. For a privileged user the opens probably succeed, so the test fails for reasons that have nothing to do with our code. The fix is to guard the test with the shared environment probe test::ReadOnlyBindsThisUser() from test_environment.h, using GTEST_SKIP and a clear message.

I skip rather than loosen the expectations, because on a normal account the refusal is real behaviour worth pinning down. The fs tests get the same treatment. The copy and move refusal cases move into a separate ReadOnlyTargetRefusesReplacement test behind the same guard, while the delete refusal stays in ReadOnlyAttribute. Case-only renames move to a path-mapping test, where the native result can be checked directly.